The closing line painted on the hidden picture, "Thanks for using Zendra 98!", is fixed English text. Translators cannot see it or replace it. Like the app's other user-facing strings, it should be translatable so a localized build shows it in the user's language.

Right now InfoPictures::hiddenPicture draws its thank-you line in white in the lower quarter of the picture, using a QStringLiteral. That makes the text invisible to lupdate, so it never reaches a translation file. Other strings across the app are moving to tr() or QCoreApplication::translate, so this one stands out as a leftover. I'm not sure InfoPictures is a QObject with the Q_OBJECT macro; it probably just paints with a QPainter. So instead of tr() I'll call QCoreApplication::translate with an explicit "InfoPictures" context, which works either way. That call needs the QCoreApplication include.

The drawing itself stays the same: same area adjustment, same alignment, same pen. A longer translation might need wrapping or might be clipped, so the rect at three-quarters height is worth checking with a lengthy string. A test can install a translator that carries an "InfoPictures" entry for this source text, then check that the painted picture uses it. Without a translator, the English should still appear.